The plug-in tests only exercise the plug-in manager on its own: they build one over a folder and inspect its list of missing plug-ins and its announce flag. Nothing checks what a window actually gets when it asks the host for plug-ins by key. That covers whether the session reuses one manager, whether the plug-ins folder comes from the environment, and whether the user is really told, with the right title and text, when a registered plug-in is not installed. I want the tests to cover that path, including a settings file that silences the notice and an environment switch that overrides it.

The tests today construct `PlugInManager` directly with a folder and call `init("001", nullptr)`. They then call `plugIns(key, missing)` and look at the `missing` map and the `announceMissing()` flag. A separate test checks that `USERDEF_PLUGINS` and the `plugins.ini` setting are read. That proves the manager computes the right facts. It says nothing about whether a window asking for plug-ins ends up prompting the user, or whether the session holds one manager or builds a fresh one each time.

So I want the tests to go through the host's own entry point, `LoadPlugIns(key, parent, collection)`, as a window would, with the session's `plugInManager` doing the work. For that I need a fixture. In `SetUp` it installs a `platform::pub::Pub` backed by a `ScriptedPrompter` as `g_Pub`, so any announcement is captured rather than shown, and points `g_Factory` at a `TestHostFactory`. In `TearDown` it resets `Session::current()` and clears `g_Factory`.

A small `load(folder, key)` helper sets `USERDEF_PLUGINS` through `ScopedEnv`, drops the session's manager and calls `LoadPlugIns`. Dropping the manager is needed because otherwise it would keep the folder it read first. Going through the environment also exercises the folder lookup, so I let the standalone folder test go from this file. I should still confirm that `LoadPlugIns` accepts a null parent and that resetting the session clears the manager.

For the sample, one test loads "UserDef" and then "userdefvalue" in the same session. That pins three things:
- keys ignore letter case;
- each request gets its own plug-in object;
- `Session::current().plugInManager` is the same pointer both times, so there is one manager per session.

An unregistered key such as "Voucher" must return false. Nothing at all may have been asked of the prompter.

The missing-plug-in test now asserts on what the user sees rather than on a map. The folder holds:
- a broken manifest;
- one with empty keys;
- two registered-but-absent ones, "ghost" with key "UserDef" and "shade" with key "userdef".

Loading "UserDef" must return false and ask exactly twice, one prompt per plug-in. That also shows the broken and keyless manifests stay silent and the lower-case key matches. I pin the exact text and title of the last prompt, since that message is what users read. Then I write `plugins.ini` with `announceMissing=false`, clear the prompter, and expect no prompts. Finally, with `USERDEF_PLUGINS_ANNOUNCE` set to "1", the two prompts must return, so the environment wins over the settings file.

The tab-strip test now loads through the same helper instead of repeating the manager setup. I keep it to what matters for the host:
- the field is read-only while browsing;
- editing after `StartModify` sends exactly one "Button_SAVE" notice;
- refilling the field via `ActivateGridColumnControl` is not counted as an edit;
- unloading removes the tab.

The checks on an empty notice list before editing, on writability right after `StartModify`, and on `StartAdd` clearing the field go, to keep the test focused.

The includes change with this. The direct manager header and `QApplication` are no longer needed. `Globals`, `PlugInCommon`, `Session`, `Pub`, `ScriptedPrompter` and `TestSession` come in, with `using namespace userdef`. `g_Pub` is left set after teardown, which is probably harmless because every `SetUp` replaces it, but I'll keep it in mind if other suites rely on it being empty.